The posting code has logic for turning the current record of an item table or a header table into the values it posts with, but other parts of the stock module cannot reuse it. The item conversion sits in an anonymous namespace. The header conversion is written inline inside the lookup that searches a document by code. Upcoming work needs to read an item or header record exactly as the posting does, without searching by code, so that it does not keep its own copy that could drift. Both record readers should be callable from elsewhere in the stock module.

Today the file has a helper, tetelOf, inside an anonymous namespace. It reads KOD, CIKKSZAM and the other item fields from a Tabla. TetelekBeolvasasa calls it while it walks the items of a document. FejBeolvasasa opens the header table, searches for kod, and then fills Fej field by field right where the search succeeds: KOD, EGYEDIVEVO, AVKOD, AVNEV, DATUM, TELJ_DAT, KESZLET and SZAMLFT. So a caller that already sits on a record has no way to get a Tetel or Fej from it. It would have to copy the field list. Once someone adds a column, that copy would quietly disagree with what the posting reads.

I can't just widen FejBeolvasasa, because it always does its own Keres by KOD and saves and restores the selected work area. A caller that is already positioned, for example one walking a table or re-reading a record it has locked, needs only the conversion. So I pull the conversion out into two free functions in the stock namespace. TetelRekordbol is tetelOf renamed and moved out of the anonymous namespace. FejRekordbol holds the header field list. Both get declarations in the header, with a comment saying they read the current record the way the posting does. FejBeolvasasa becomes a search plus a call to FejRekordbol, and TetelekBeolvasasa calls TetelRekordbol. Behaviour does not change.

The edge cases are the same as before. FejRekordbol reads whatever record the table sits on. The caller is responsible for having found one, just as FejBeolvasasa only calls it after a successful Keres, and fej stays untouched when there is no match. Existing tests of posting and of reading headers and items should still pass as they are. A small test could position a Tabla on a known header and item and check that every field comes back the same as through FejBeolvasasa and TetelekBeolvasasa.